Test fixtures build their map archives with the program's own MpqControl. That class now sends every library call through a separate worker process and no longer exposes the old entry type.

The test helpers need a way to write format-1 archives directly, so fixtures no longer depend on the code under test. Entries should be compressed and encrypted by default, with an optional listfile.

Right now TestSupport's writeMap builds a list of MpqControl::Entry values and calls MpqControl().createArchive, asserting on the result. The tileset and archive tests do the same thing through their own small helpers. MpqControl is being rebuilt around velmora-archive-worker, and its Entry struct goes away. Even setting that aside, a fixture should not depend on the component it tests: if the worker is missing or broken, every fixture would fail for an unrelated reason.

I am adding a shared testsupport::writeArchive(path, entries, withListfile) declared in this header, built on the test-side MpqBuilder's MpqLayout and buildMpq. The header therefore includes MpqBuilder.h. The hash table size starts at the layout default and doubles until it is at least twice the entry count plus four. writeMap, archiveWith, the local writeArchive wrapper and SyntheticTileset::entries all switch to MpqEntry. MpqEntry probably takes byte names, so the tileset base name becomes a QByteArray. Tests should confirm that archives written by the builder still open through the worker, both with and without a listfile.